The German texts that explain why a scanner could not be read, or why a port's device could not be opened, are written as throwaway maps inside the loops of DownloadTexts::Translated. Because of that they sit among dozens of unrelated text assignments, hard to find and to review. Both loops also repeat the same "translate each reason by its driver code" step. I want the two reason tables to be plain, named, commented tables outside the function, with one shared translation step. The visible texts and their codes must stay exactly the same.

Right now DownloadTexts::Translated fills two maps, texts.readFailureReasons and texts.openFailureReasons, each from a brace-initialised std::map<std::int32_t, const char*>. The map is built as a temporary in the range-for header. The read table maps kScannerNoAnswer, kScannerBadAnswer, kScannerWrongChecksum, kScannerAnswerCut, kScannerRefused and kPortWriteFailed to short German phrases. The open table maps kPortNoSuchDevice, kPortAccessDenied, kPortBusy, kPortNotATerminal and kPortCannotConfigure to longer explanations, one of which includes advice about the dialout group. The loop body looks up each phrase through the text callable and stores the result under the same code. Nothing is broken. The cost is that two data tables are buried in the middle of a long list of assignments, and the same loop is written out twice.

I plan to move both tables into an anonymous namespace inside barvik, as const std::map objects. kReadFailureReasons and kOpenFailureReasons will each get a one-line comment saying what the codes mean. Then a translator or maintainer can see every reason in one place, and the function body is left with one line per field. The anonymous namespace keeps the tables internal to this translation unit, so nothing leaks into the public namespace.

For the shared step I'm writing a small function template, TranslatedReasons. It takes the translate callable and a table and returns a fresh std::map<std::int32_t, std::string>. Making it a template on the callable type means I don't need to know or spell out what kind of thing `text` is. It's probably a lambda wrapping the translator, and its exact type isn't something I want to pin down here. A plain function taking tTranslate& directly would also work, but then it would skip whatever wrapping `text` does. Passing `text` itself means the reasons go through exactly the same path as every other string in the function. I'm also keeping std::map rather than switching to an array of pairs, because the iteration order and the key type stay the same as today.

One difference in behaviour: the old code inserted into whatever texts.readFailureReasons already held, while the new code assigns a whole map. Since `texts` is a freshly built local in Translated, those maps are presumably empty at that point, so the result should be identical. I'll check the DownloadTexts constructor or its default member initialisers to confirm there are no preset entries that would now be dropped. The value type also needs a look: the helper returns std::string values, so the fields have to be maps from std::int32_t to std::string, or at least assignable from one. Whatever `text` returns must convert to std::string, as it already had to for the old indexed assignment.

The file must still pull in <map> and <cstdint>, directly or through a header. The kScanner* and kPort* constants must be visible at namespace scope, not only inside the function. That should already hold, since the function is at namespace scope too. Static initialisation of the two tables uses only integral constants and string literals, so I don't expect any ordering trouble.

A test should build texts with an identity translator and check that both maps contain exactly the listed codes with the listed German strings. That covers the count, the keys, and, for example, that kPortCannotConfigure still says "es nimmt die Einstellung 9600 Baud 8O1 nicht an". A second case should use a marking translator to confirm that every reason really passes through translation.